When the on-window clock accessory is created, its target rectangle defaults to the full accessory size at the owner's top-left corner. So each new minute repaints that corner of the owner window, even in a launcher that never shows the accessory. The repaint should touch nothing until a launcher actually gives the accessory a place on the owner.

Right now the accessory class starts targetRect as {0, 0, kWidth, kHeight}, the same as drawRect. The construction test pins this as 0,0,136,34. When Tick sees a new minute, it probably invalidates targetRect on the owner. An owner that never calls SetTargetRect therefore gets a 136×34 strip at its top-left corner redrawn every minute, for a clock it doesn't display. I want the default target to be an empty rect so the minute's invalidation covers nothing. I'll keep drawRect as it is, since the contents are still laid out at full size. I'll leave a comment at the member saying the rect stays empty until a launcher places the accessory. I should check that invalidating an empty rect on the owner really dirties nothing. If it doesn't hold, Tick will need a guard.

For tests, the construction test should assert IsRectEmpty on TargetRect(), while contentRect stays 0,0,136,34. In NewMinuteRepaintsTheTargetOnly, before SetTargetRect, I'll validate the owner, advance wMinute by one modulo 60, tick, and expect GetUpdateRect to report no update region. After that the existing flow runs with the target set.